Reading back a written file's size, time and content hash always goes to the real disk, even when the writer and other callers work through an injected file-system abstraction. Tests that fake the file system therefore see inconsistent results. Checks on written files should honour whichever file system the caller uses.

Today WrittenFile::of and WrittenFile::statOf call std::filesystem and std::ifstream directly. statOf reads file_size and last_write_time. of then hashes the content through an ifstream loop. AtomicFileWriter stages content through its fileSystem_ and then calls statOf on that staged file, so a fake FileSystem and the real disk can disagree. My plan is to add overloads that take a FileSystem reference and to keep the one-argument forms delegating to FileSystem::native(), so existing callers keep compiling. I don't want to replace the signatures outright. A forward declaration of FileSystem in the header keeps the include out of it.

The hashing moves to openForReading and read, looping until read returns an error or zero bytes, and it always closes the handle. statOf uses status, and it now also rejects anything that isn't a regular file. The old code only failed on errors, so that is a behaviour change worth a look. The callers that need to pass the writer's file system are the writer's own statOf call, resolveLinks and the leftover sweep. Tests should check that a fake file system's size, time and bytes decide the result, and that a read error yields nothing.